The RTF reader quietly loses character effects the document cannot hold: outline, shadow, emboss, engrave, and word and wave underlines. Nothing marks such a read as incomplete. It also reports LibreOffice's SHAPE fields as dropped fields, although their result, the text box, is read like any other text. Callers need an honest account of what was lost.

Today the header's TRDRTFDroppedContent enum ends at rdrtfdcShape, so the reader has no way to say that formatting was dropped. I add rdrtfdcFormatting at the end of the enum, with a comment naming the effects it covers, so the existing values keep their numbers. The bench helper that names each kind has a static_assert tied to the last value, so its name table and loop bound must grow with it. In the char-prop code the effects become extended style flags (rtf_fs_Outline, rtf_fs_Shadow and the others), presumably so the drop can be noted where the text is output. A plain \ul or an explicit underline type clears the unkept-underline flag.

I also declare two private helpers. ApplyAssociatedFont takes \af into the complex-script font name, but only while the state is not in the associated-range mode (FAssocNotCS) and only in normal text, stylesheet entries or field results. IsShapeFieldCode, a static member, accepts "SHAPE" in any case, followed only by pairs of "\*" and a switch, such as \* MERGEFORMAT. EndFieldInstruction then skips NoteDroppedContent for such a code. Tests should check a SHAPE field with and without the switch, a stray word after SHAPE, and "\*" left without its switch. They should also check that an outlined run reports "formatting" while a plain underline does not.